On the CONTIN page the one-line verdict sits across the top of the whole page, and the quality flags sit under the peak table in the left panel. Both take height away from the input group box and the peak table. At the window's designed size the table no longer shows its rows down to both radii. The page should give the left column (input plus peak table) the full page height again. The verdict and flags should stay visible above and below the distribution chart instead. Also, starting a CONTIN run should first ask the user to confirm the kind of data, as the host expects.

Right now the constructor makes a vertical page layout. It puts the verdict headline in first and then a horizontal layout below it holding Panel2 and the chart plot. Panel2's own vertical layout stacks GroupBox1 (fixed at 131 high), StringGrid1, and under those the verdict flags. So the headline takes a strip across all columns, and the flags take more height out of Panel2. Between them they squeeze StringGrid1 until its radius rows drop out of view at the designed size. The default spacing in p2 takes a few more pixels.

My fix is to turn the page's top layout around. The horizontal layout belongs to the page itself. Panel2, still fixed at 385 wide, takes the whole height, and p2 gets zero spacing so the table sits right under the group box. On the right, a new vertical layout holds the headline, then the chart plot with stretch 1, then the flags. That layout goes into the horizontal one with stretch 1. I could have kept the vertical page layout and only moved the flags, but the headline would still steal height from the table. Putting both next to the chart costs only chart height, and the chart can spare it. The right column is narrower than the full page width, so the headline needs word wrap, or a long verdict would force the column wider. ButtonRozklad and the axis/weighting choice widget are parented to chart_->plot(), so they move with the plot and need no change. I'll do the same rework on the discrete page, where the switches group box and the residual chart go side by side under the headline. That keeps the two pages consistent.

The other change is in ButtonContinClick. It should call host_.confirmDataKind() after building the request and before creating the DialogRunner, and return if the user declines. Building the request first means request() can still reject bad input before the user is asked anything. DiscretePage::ButtonDiscClick needs the same guard.

Layout is hard to unit test. A widget test could show the page at its designed size and check that StringGrid1's viewport fits the rows down to both radii, and that the headline and flags share the chart's column. For the confirmation, a test host that returns false should leave presenter_.runContin uncalled.